If a recording starts but its mark cannot be written, Brimlow warns that a crash before the stop leaves the recording to nobody. It does not say where the recording actually goes. While it runs, the recording lives in hidden part files, so after a crash the user cannot find what was captured. The warning should name those part files so they can be found by hand.

There is a second problem. A stop that keeps the parts apart already tells the user where they are, yet the caller still gets a "recording failed" error. It should get none.

Today `tell_unmarked_recording` takes only the output path and the reason the mark failed. Its text is "X is recorded without a mark (why): if Brimlow ends before its stop, no later start recovers it." The caller in `start_claimed` already holds the part files, because it passes `part_files()` to `remember_recording`. I'll read them once into a local, pass them to both calls, and add a `parts` parameter to the declaration. When there are parts, the sentence gains ", and what was recorded stays apart in …". With no parts it reads as before.

`tell_parts_kept` already builds an "a and b" string of part paths inline. I'll pull that out into a small `named_together` helper and use it in both places. At the stop I keep the existing filtering to parts that exist, using `copy_if`. At the start I name every part unfiltered, since the files may not exist yet when the warning is given.

In the finish path, `shown_unless_kept` already drops the failure notice for kept parts, but the finish path still returns a `std::unexpected` carrying "recording failed…". The caller may then report a failure that contradicts the note. I'll handle `stopped.kept` with no size, or with `failed`, before the failure branches. That branch removes the empty output, hides the bar, emits a not-kept stop and returns `nullopt`. `fail_recording` can then always show its notice.

The tests should check that the start warning contains both the picture and sound part paths. They should also check that `finish_recording` succeeds when parts are kept, with no failures shown.